The preferences dialog and the time-lapse dialog are tied to the concrete capture main window. That makes them hard to reuse or test without the whole window. They should depend only on a narrow capture-host abstraction, and keep applying the background colour and working on the capture session as they do today.

Today frmPrefs takes a frmMain pointer. It parents itself to that window and keeps the pointer in main_. On confirm it calls setBackColour only if the pointer is non-null, then saves CapturePreferences with the colour, maxFrames_ and streamMaster_. The time-lapse dialog also holds a frmMain reference and a QPointer to the CaptureWindow. Meanwhile frmMain is moving its capture logic into a session object, and both dialogs need less than the whole main window. So I take a CaptureHost reference instead. I parent the dialog to owner.hostWindow() and call setBackColour on it directly.

I use a reference rather than keeping a nullable pointer. The owner always outlives the dialog it opens, and a reference drops the null check. The header changes to match: the forward declaration becomes CaptureHost and the member becomes CaptureHost&. The include of frmMain.h goes away. A test could use a fake CaptureHost and check that confirm passes double(colour_) to setBackColour and then saves and accepts.